ContainerRef::Type() returns a bare int16_t, while the document API already uses the ContainerType enum for the same values. Callers must cast or compare against classic constants. The modern read face should report a container's type as that enum, converting losslessly.

Right now ContainerRef::Type() returns whatever GetContainerType() gives, as an std::int16_t. The ContainerType enum lives beside OpenOptions in the document header, so the ref header cannot name it. The test has to write static_cast<ContainerType>(c.Type()) to compare against ContainerType::kGlobal. The checker keeps its own int16_t TopType and compares with kGlobalContainer and kTargetContainer. The helpers ContainerTypeName, ContainerTypeByName and ParseContainerType all traffic in raw numbers too, so the Python binding casts back and forth.

I'll move the enum into types.h next to the classic constants and add two constexpr converters, one in each direction. Because the enum's underlying type is int16_t, an unnamed number survives the round trip, so I convert rather than reject. The helpers switch to the enum, and an int16_t overload of ContainerTypeName stays for classic callers. The checker, the Python TypeOf/ParseType code and SearchEntersType/NamespacesApart call sites convert through ContainerTypeNumber and ContainerTypeOfNumber. Tests should compare Type() straight to the enum for global and own containers.